The host tests and the processor tests each carry their own copies of the same helpers. There are two versions of setting a parameter as a host would. One wraps the change in a gesture and one does not. The chunk builder, the string repeater and the deeply nested documents are also duplicated. The copies can drift apart, and they already have. One shared set is wanted, so every test crafts documents and sets parameters the same way, as a real host control does.

This support header currently defines chunkHolding. It builds a chunk in the plug-in's format: the "VC2!" magic, the document's length, the exact document bytes and a terminating zero. Other test files define their own repeated helper and their own setNormalised. The two setNormalised copies differ: one calls beginChangeGesture and endChangeGesture around setValueNotifyingHost, the other only sets the value. The processor test also builds chunks through stateChunkOf. It repeats the two 40,000-level nested cases ("/>" in text, "</" in an attribute) that the host test also lists.

I move the crafted-document pieces into a support header of their own, which this header includes. Those pieces are chunkHolding, repeated and the shared deeplyNestedDocuments list. I put setNormalised here as the gesture version, because a host control sends a gesture and the A/B slot test already relied on that. It uses ASSERT_NE, so this header now needs gtest. ASSERT_NE inside a void helper only returns from the helper, which matches how the copies behaved. The processor test keeps its third case, the closed document with a value at the root, and pushes it onto its own copy of the shared list. It switches to chunkHolding, and I need to check that this gives the bytes stateChunkOf gave. The tests should still show that each nested document leaves the instance unchanged, now with the gesture-wrapped setter.